When a large template is closed, the spare-block pool keeps only the first few full-size blocks that come back to it, and those are whichever return first. Everything else goes back to the heap. When a low block is kept and the high ones are freed, the heap's top can fall, and the C library may return that space to the system. The next open of the template then faults all those pages in again: the document's other blocks, its strings and the parse. The pool should keep the blocks that hold the heap's top up, so the space below them stays with the process for the next open.

Today `VariableBlocks::Drop` sends every block of exactly `kBlockBytes` to `g_spareBlocks.Keep`. `Keep` stores the block if the pool is open and holds fewer than `kMaxSpareBlocks`, which is eight. Otherwise it returns false and `Drop` deletes the block. So the pool is first come, first kept. A block's position in memory plays no part. When a big template's objects are freed lowest first, the low blocks fill the pool and the high ones go back to the heap. The heap only trims free space at its top, above everything still in use. With the high blocks freed, the top is free and can be handed back. Our kept blocks sit below it and hold nothing up.

I want a full pool to prefer higher addresses. Once the pool is full, a new block replaces the lowest kept block if it lies above it. Otherwise the new block itself is freed. I considered sorting the pool or keeping eight "best" slots with separate bookkeeping, but eight entries make a linear `std::min_element` cheap, and it runs under the mutex we already take. Addresses are compared with `std::less<const void*>`, because a raw `<` between unrelated pointers is not well defined.

`Keep` should hand back whatever must be freed: null when nothing goes, the block itself when the pool is closed or the block is lower than all kept ones, or the block it displaced. Freeing has to happen outside the lock, and `Drop` is simpler if it just frees whatever comes back. Poisoning must follow ownership. The incoming block is poisoned once it is stored. The displaced block must be unpoisoned before it is returned, because `operator delete` and the heap will touch it. The closed case returns the block unpoisoned. The sized, aligned delete currently appears in both `Drop` and the pool's shutdown path. A small static `FreeBlock` removes that duplication and keeps the size and alignment in one place. Blocks of any other size still take the sized, aligned delete with their own size in `Drop`.

This only pays off if blocks go in a sensible order at teardown. The document destructor currently runs `Close`, which unlinks objects and variables one by one. I'll have the destructor delete each layer's objects head first, without unlinking them, and then clear the variables. The close API should just reset the document so that path is the one used. Dropping the explicit `Close` call there needs a check that nothing else depended on it.

The test should allocate enough 1000-byte records to span well over eight blocks, for example 24. It finds block starts by breaks in the stride of `kHeaderBytes` plus the rounded-up record size, and notes the eighth-highest start. Then it frees all records in ascending address order, so the lowest blocks are offered to the pool first. A new owner allocates until it has spanned eight blocks, and every record it gets must lie at or above that eighth-highest start. Under first-come keeping this fails, because the low blocks would be reused.